The caption layer class and its header still carry old-style names: a "T" prefix and an abbreviated "Str" where the layer holds text. The image layer, the background-fill enum and the collage settings struct have the same prefix habit. These names read badly next to the rest of the codebase and hide what each type is, especially in tests. I want these types and the caption layer's header to have plain, descriptive names, with every user in the project, tests included, moved over. Nothing about how captions are drawn, saved or loaded should change.

This test file exercises caption painting. It includes the caption layer's header from core/layers and builds layers through a Caption helper that returns a TStrLayer by value. Each Case carries a std::function taking a TStrLayer reference, and fifteen lambdas, plus the shadow loop over angles in steps of 45, mutate that layer. The two tests, StripsDrawWhatTheWholePathDraws and ThreadsDoNotChangeThePixels, each declare a local TStrLayer. None of this depends on the type's name beyond spelling it, so the work here is mechanical.

The need comes from the type names, not from behaviour. TStrLayer says "string layer" with a prefix that adds nothing. Across the project I am renaming it to TextLayer and its header to text_layer.h. In the same pass TImageLayer becomes ImageLayer, TBackground becomes TextFill and TCollageset becomes CollageSettings. This file only touches the text layer, so here that means the include and every spelling of the class.

I am tempted to rename the fields as well: Iscontur, isshadow, BackGround, Gradcolors, cnThick, shug. They are just as awkward. But the save code maps these fields to ini keys, and a test checks that sections hold every key in order. Mixing a field rename into a type rename would widen the change and blur review. So I am keeping every member name and the enumerators bgGradient and bgTexture exactly as they are. Only the type names move. A type alias from the old name to the new one would let callers migrate slowly, but the set of users is small and in-tree. A clean rename avoids two names for one thing, so I am not leaving an alias behind.

There are a few edge cases. The lambdas in Cases() are converted to std::function<void(TextLayer&)>, so each parameter has to match or the brace initialisation of Case fails to compile. The stateless "plain fill" lambda takes an unnamed parameter and needs the new type too. The shadow loop captures angle by value and pushes into the vector, so its parameter type must also change. I should also check that nothing else in the project already declares a TextLayer or a text_layer.h, since a clash there would be confusing. DrawCaptionWhole keeps its name and takes the layer type through its own header, which must be updated alongside this file, while TextGradientPreset takes only a preset index.

Elsewhere, the ini read and write code switches its section writers and readers to the new types and casts to ImageLayer or TextLayer after checking Kind(). The ini reader builds its fill value through TextFill. The layers-file test fixture and the shared collage fixture follow suit, including the settings reference that becomes CollageSettings. Any remaining include of the old header or reference to the old names anywhere in the project will break the build. So I will search the tree for the old spellings rather than trust the files I remember.

No test needs new assertions, because the intended outcome is identical pixels and identical files. What pins this down is the existing suite compiling and passing unchanged in substance. Here, strips painted separately must still match the whole-path drawing within each case's tolerance, and threaded painting must match single-threaded painting. In the layers-file tests, both layer kinds must still survive save and load with their fields intact.